The sound player's tests only exercise the Qt Multimedia player. On Windows the program now plays through its own player, which detects its device through waveOut and converts audio itself when the device refuses the file's layout. Nothing checks that player or its conversion. The same behaviours should be pinned down for the Windows build: decoding on open, never failing or speaking when playing, and rapid replays. The channel and rate conversion should be checked too, along with the microphone's mono downmix and the peak shown by the level meter. Regressions there would reach pupils unnoticed.

Today the test includes only the Qt player's header. Every case builds a LecteurSonQt. Device presence is judged by whether QMediaDevices::defaultAudioOutput() is null. The conversion cases call LecteurSonQt::FormatPour and LecteurSonQt::Convertir with a QAudioFormat built by the Format helper, and read bytes back through Valeurs. On Windows the program uses a different player, so these tests cover code that is not what pupils run there. The Windows player has its own PCM16 conversion and a mono downmix for the microphone, and none of that is tested.

I want one source file that compiles on both sides. The behavioural cases only use DefinirFichier, Ouvrir, Jouer and destruction, so a Lecteur alias is enough: LecteurSonWin under Q_OS_WIN, LecteurSonQt otherwise. That keeps the cases identical instead of duplicating them. The Qt Multimedia includes, the Format helper and the Octets helper go behind #ifndef Q_OS_WIN, since the Windows build probably does not link Qt Multimedia. Valeurs stays shared because the resampling checks still use it on the Qt side.

Device detection on Windows cannot rely on QMediaDevices. It has to agree with what the player itself sees. A device may be listed yet refuse to open, so I actually open WAVE_MAPPER with plain 16-bit stereo at 44100 Hz and close it straight away. If the open fails, that counts as no device. This keeps jouerSansPeripherique and avecPeripherique honest on machines with broken audio.

The Qt-only cases formatSansPeripherique, convertirExact_data and convertirExact still need to exist on Windows so the slot list stays the same. There they QSKIP with a note that the Windows player has its own conversion. The _data function simply adds no columns on Windows. The shared conversion, probably ConvertirPcm16 and AjouterEnMono in sound/ConversionPcm, gets its own table-driven tests, and these run on every platform because they are pure functions.

For ConvertirPcm16 the table should cover these cases:
- the identity, with the extremes 32767, -32768 and odd values like -257;
- mono duplicated to stereo;
- stereo averaged to mono, with rounding where -32768 and -32767 give -32768, and 1 and 2 give 2;
- stereo padded with zeros to six channels;
- six channels truncated to two;
- doubling the rate with linear interpolation, where the tail repeats the last sample;
- a trailing incomplete frame dropped;
- empty output for no samples, zero channels, zero rate or zero target channels.

AjouterEnMono appends the averaged frames to an existing vector and returns the peak magnitude. The table checks that -32768 reports 32768 and not an overflowed value, and that averaging 1,2 gives 1 while -1,-2 gives -1, so rounding is toward zero. It also checks appending after existing content, that an incomplete frame is ignored, and that nothing in gives a peak of 0 with the vector untouched.

The resampling tone check (above 30 dB SNR) and the exact integer-ratio decimation become loops over a vector of outputs. ConvertirPcm16's result is always in that vector, and the Qt converter's result is added when it is not Windows. Both paths then meet the same duration, tone and no-drift requirements without repeating the assertions. The build files will need to add the new source and link winmm on Windows, which I still have to check.